On a laptop screen, such as 1366x768 at 100%, 125% or 150% scaling, the main window and its forms do not fit. The main window opens at a fixed size, often on a screen other than the one being used. A form larger than the workspace is cut off with no way to reach its hidden part, and Cascade can push windows so far that their title bars and buttons go out of sight. The program should open on the screen under the mouse, at a size that suits that screen. Forms should stay reachable, and scroll when there is no room to show them whole.

Today the constructor of frmMain calls resize(1000, 720) and takes no account of the screen. On a 1366x768 panel at 125% or 150% scaling the screen is smaller than that in the program's own pixels, so the window runs off the edge. Both the Cascade menu command and raiseChild call m_mdi->cascadeSubWindows(). That places each child in Qt's own way, with no regard for how big our forms ask to be. The MDI area never turns its scroll bars on, so a form larger than the client area is simply clipped. Every time a form opens it is cascaded inside a main window that never grows to make room for it.

The first fix is to turn on ScrollBarAsNeeded in both directions on m_mdi, so a form that does not fit can at least be scrolled to. Then the window should open on the screen under QCursor::pos(), which I can do with QGuiApplication::screenAt before the window is shown. After that I size the window from a preferred client size rather than a fixed outer size. The edit form is roughly as wide as its member list and about fifty lines of text tall, so 1100 pixels wide by 54 font lines high is a fair target that scales with the font.

Sizing goes into a fitClientArea(QSize) helper. It returns early if the window is maximized, full screen, or has no screen. Before the window is shown, the window manager's frame is unknown, so I estimate it from style metrics: a title bar plus a border on each side. The chrome above the client area is taken as the menu bar's height. Once the window is shown, I use the real frame and the real difference between the window and m_mdi. If the wanted size exceeds the available geometry less the frame, I resize to the bounded size, move the window to the corner and maximize it, so that restoring it still fits on the screen. Otherwise a window that is opening is centred, and a window that grows keeps its position. In both cases the top-left is clamped so the whole frame stays on the screen. A visible window never shrinks here, because the wanted size is expanded to the current size.

I am writing my own cascade instead of keeping cascadeSubWindows, because I need to control both the sizes and the positions. It works on the visible, non-minimized children in creation order and restores any that are maximized. The usable area is the viewport less any scroll bar that the largest minimum size forces. I make two passes, because one scroll bar can take enough room to bring in the other. Each window gets its sizeHint bounded to the area but never below its minimum. It steps one title-bar height right and down from the one before. Where that would carry it past the area, it steps back inside so its buttons stay visible. A window larger than the area starts at the corner and the area scrolls.

In raiseChild I first grow the main window to hold the whole cascade at each window's requested size plus its step offset, as far as the screen allows, and then cascade. The cascaded-window list and the step size are shared in an anonymous namespace, and the header needs declarations for cascade, fitClientArea and preferredClientSize.

To test this, I plan to configure the offscreen platform with four screens: a 1920x1080 one and the 1366x768 at 100%, 125% and 150% sizes, each allowing for a panel. With the cursor placed on each screen in turn, the test opens forms. It checks that the main window lands on that screen and stays inside its available geometry. On the large screen every form should show whole. On the small screens, forms should either fit or the MDI area should offer scroll bars to reach them.